The read-ahead reader allocates and zero-fills every block of its ring at full block size as soon as it is built. With the default of four 1 MiB blocks, even reading a tiny stream costs several megabytes up front. Short streams should cost only a little memory, and long ones should still get full-size blocks.

Today the constructor resizes each Block's std::vector<uint8_t> to block_size, so every ring slot is allocated and zeroed before the thread reads a byte. A short stream still pays blocks times block_size of memory, plus the zeroing, which is never needed because only the bytes the source writes are read back. I want each block allocated lazily in fill(), as uninitialised storage via make_unique_for_overwrite, with a separate capacity. The first fill gets 64 KiB, or block_size if that is smaller. Each later fill doubles that size, capped at block_size. A block reallocates only when its capacity is below the wanted size, so once it is large it stays large.

The next size belongs to the reader thread alone, since only fill() touches it, so it needs no lock. The constructor has to remember the clamped block_size, and read() has to copy from bytes.get(). The test should pin down how far ahead the reader reads. With 1000-byte blocks, three blocks mean 3000 bytes. With 1 MiB blocks, the first three fills total 64 KiB plus 128 KiB plus 256 KiB. After destruction, nothing more should be read.